The check for which names a FAT or exFAT stick can hold exists twice: once in the calibration export and once in registration-number validation. The two copies can drift apart, so a registration number could be accepted that the export later refuses to write. There should be one rule that both places use.

Today `CalibrationExport::DriveCanHoldName` keeps its own `kStickForbidden` table. It rejects an empty name, any character below 0x20, '/', and the characters \ : * ? " < > |. `CheckRegistrationNumber` gets to a similar answer in its own way. It relies on `IsPlainFolderName`, then tests `kStickForbidden` inside its per-character loop, next to the Other_Format test. I will move the rule into the registration-number code as `StickCanHoldName` and declare it in the header next to `IsPlainFolderName`. `DriveCanHoldName` then just forwards to it, and the local table and loop in the export file go away.

In `CheckRegistrationNumber`, the forbidden-character test leaves the loop. It joins the `IsPlainFolderName` condition and still returns NotAFolderName, so only invisible format characters stay in the loop. The empty-name case does not change anything there, because the trimmed-empty test already returns Missing first. A test should check that names with each forbidden character, a control character or '/' are refused by both entry points, and that the empty name fails `DriveCanHoldName`.